The benchmark's per-phase report sometimes shows a negative CPU time and a negative percentage for "without the simulator's own thread". Under Wine, thread CPU time is counted in coarse steps, so that figure should never drop below zero. Otherwise the report misleads readers.

In Fly, the report takes the process CPU time (ProcessMs difference) and subtracts the simulator thread's own time (ThisThreadMs difference). It prints that remainder both as milliseconds and as a percentage of wallMs. Under Wine a thread's processor time advances in 10 ms steps, while the process figure is accounted differently. So when our other threads do almost nothing, the thread figure can overshoot the process figure, and the subtraction goes negative.

I'll compute the remainder once, clamp it at zero with std::max, and use it for both the percentage and the millisecond value so the two stay consistent. I'll add a comment saying why. The total process percentage and the per-thread listing stay as they are. Widening the timer resolution isn't possible from here, so clamping is the honest fix. A check should confirm that a thread time exceeding the process time prints 0 ms and 0.00%, not a negative number.